When a CSV stream begins with a UTF-8 byte order mark, the reader can pick its field separator too early or base that choice on the wrong data. The check that decides whether a complete first line has arrived should ignore a leading BOM, the same way separator detection already does, so BOM-prefixed files detect their separator reliably.

Right now `CsvReader::Feed` appends incoming data to `m_held`. It then looks for the first character that is not CR or LF, and for a line break after it. Once both are found it calls `ChooseSeparator`. That function strips a leading "\xEF\xBB\xBF" before scanning the first line, but the readiness check in `Feed` runs on the raw buffer. The two therefore disagree about where the text starts. With a BOM, `Feed` treats the BOM bytes as the start of the text. A stream that is just a BOM, then blank lines, then partial data will pass the readiness check and go to `ChooseSeparator` while the real first line is still incomplete.

I'll move the BOM stripping into one helper in the anonymous namespace and use it in both places, so the two checks can't drift apart again. The alternative is to strip the BOM from `m_held` itself, but that would change what later parsing sees, and I'd want to check that first. Edge cases: a BOM arriving split across feeds isn't matched by `starts_with` until all three bytes are held, and input that is only a BOM should not trigger selection. A test should feed a BOM followed by a newline and then a header in separate chunks, and check that the separator comes from the header.